The main wizard window carries the whole start-up sequence itself: checking the data files, reading the links file, the welcome window, offering a recovery copy, asking whether to keep the saved budget, and reading it with its category lists. This is tangled into the window, so it cannot be tested without one. The links are reached by bare array positions, and the "new budget" flag is named for the wrong thing. I want start-up decided in one testable place that the window only applies, with no change in what the user sees.

Today `FormShow` does everything in sequence and bails out along the way. `checkDataFile` checks the catalogue and links files and calls `endWithoutSaving` if either is missing. A `readLinksFile` error also ends without saving. Then the welcome window gets `m_links.web[0]`, `buttons[0]` and `media[0]`. A recovery copy is offered through `RecoveryPrompts::offerCopy`, and `askKeepBudget` asks its two questions, with No as the default on the second. `m_budgetFile->remember()` runs before anything is read. `keepBudget` reads the file, shows the details and reloads the grids. It shows the read's message and stops if the read stopped, then loads the category lists, reloads the grids again, and only recalculates and sets the name line if nothing failed. Each exit point mixes dialogs, control flow and window state, so none of it can be checked without a live window.

I'll move the whole decision into its own class. It takes the services, the budget file guard and the window, and returns an outcome: which budget we start with (none, restored, kept or new), the links read, the sheet, categories and details, a list of notices to show, and whether the read went through whole. I prefer this to splitting `FormShow` into more private helpers on the window. Helpers would still leave the logic reachable only through a window, and the goal is to test each path by looking at an outcome. The window then does only display work in one place, `showStartingBudget`. For a kept or restored budget, it moves in the sheet and categories, shows the details on the basic page and the partner window, syncs, reloads the grids once, and shows each notice. If the read was whole, it recalculates and sets the name line. "None" still goes to `endWithoutSaving`, so a missing file or a bad links file leaves the budget file as it is. The `remember()` call has to stay before any read inside the new class, and I need to check that it does.

The links are the second problem. `web[2]`, `web[3]`, `media[1]` and the other indexes say nothing about which window each entry serves. I'll give `LinkEntries` named accessors such as `informationLink`, `testimonialsLink`, `clickHereLink` and `firstNextStepMedia`, and use them in the caution, final and media handlers. A test that writes a full links file and checks each accessor against its line pins the mapping down.

`m_newBudget` really means "the next Next lays out the type's default rows instead of recalculating". I'll rename it `m_rowsToLayOut` and set it in `showStartingBudget` to the opposite of kept. `layOutRows` already sets it to `!placed`, so the reset to false after a successful Next is redundant: the recalculation path only runs when it is already false. I'll drop that reset. `RowLayout`'s field and `restoreLayout` follow the rename. The public `isNewBudget` keeps its name for callers but reads the new member. The `startUpQueued` dynamic property in `showEvent` becomes a plain member flipped with `std::exchange`.

Other changes follow from this. `dataPath` moves out as a shared `dataFilePath(dataDir, name)`, because both the start-up class and `loadCatalogue` need it. The missing-file message text moves with the checks. The header drops the old helpers and includes the new class for the outcome type. The Tloadingform include appears unused here now, though I still need to confirm that.

Tests on the start-up class should cover each path. A missing catalogue or links file, or a links read error, gives none. An accepted recovery copy gives restored, and `startRecovery` receives true. Answering No to the first question and Yes to the second gives new. A read that stops or fails on the category lists produces notices with whole false, so no recalculation runs.